Typed or edited raw results are lost without warning when the user closes the data, opens or drops another file, or exits, because nothing warns about them. The window also never shows that results are unsaved. Separately, a save name typed without an extension gets no ".qdx" (or picture extension), so the file is awkward to reopen.

Today the header offers only QdxOpen, QdxOpenPath and QdxSave, and nothing records what the file on disk holds. Closing, exit and drop paths therefore cannot tell whether typed results would be lost. I want a comparison against a snapshot, not a dirty flag set at every edit site. I will keep a sorted, round-trip text of RawValues 1..SampleSize in the state. QdxOpenPath and QdxSave mark it, and SeriesUnsaved compares against it. Sorting makes reordering harmless. A never-saved series counts as unsaved only once a non-zero value has been typed, so an empty grid does not nag. Only raw data ("R") is considered.

Extensions come from the dialog's chosen filter. I parse the description|pattern pairs, take the first pattern before ';', and require "*.ext". A name that already has an extension stays as typed. A trailing dot is dropped, and dotfiles like ".x" do not count as having an extension. Callers such as the navigator's save/discard/cancel prompt, the window's modified mark and the picture save path must use these helpers. Tests should pin the filter parsing, the trailing-dot case, the reorder invariance and the untyped-series case.